The floor log window should give the user a way to open the accounts, the same way it already offers undo of the last sale. Today it has no such action. Also, the gate holds only one listener at a time. When the floor log registers, it pushes out any other window that is waiting for a command to finish, and when it closes it clears that slot for everyone. Each open window should be told independently.

Right now FloorLogDock::Open calls gate_.SetListener(this) and Gone calls gate_.SetListener(nullptr). The gate keeps a single GateListener pointer. Opening the floor log replaces whatever listener was there, and closing it nulls the slot even if some other window set it afterwards. The gate is changing to hold a vector of listeners with AddListener and RemoveListener, which take references. So the dock should add itself in Open and remove itself in Gone, and that removal must take out only this dock's entry. I'd rather not keep a single slot and save and restore the previous listener, because that breaks when windows close in a different order from the one they opened in.

For the accounts action, I'm copying the undo pattern. The dock stores an openAccounts_ std::function and passes it to the window in Open if it is set. SetOpenAccounts also pushes it to a window that is already open through View(). FloorLogWindow needs a matching SetOpenAccounts, and the caller that sets up the dock has to supply the callback.

Tests should open two listeners, close the floor log, and check that the other listener still gets notified. They should also confirm that the callback reaches the window whether it is set before or after the window opens.